The logging test for starting a log with the buffer still fakes the "save log as" prompt through an injected callback in the logging hooks. It never opens a real file dialog. So it cannot show that the user sees the right title, or that the dialog starts in the log folder. The logging code is moving to ask through the real prompt, so this test should drive an actual save dialog. It should check the title and the starting folder, type another file name, accept, and confirm the buffer lands in that file exactly once.

At present the test sets log_hooks.ask_file to a lambda. The lambda records the title into g_echoes and returns the proposed path's folder with "chosen.log" appended. The logging code is being changed so that switch_on calls log_prompt_file directly when asking for a file, rather than going through log_hooks.ask_file. After that change the lambda would no longer be reached, and the test would hang on, or skip, a real prompt. That is the need: the test has to answer a genuine modal QFileDialog.

A modal dialog blocks inside log_set_window_mode, so I can only interact with it from the event loop. I start a QTimer polling every 10 ms before the call. Once QApplication::activeModalWidget() is a QFileDialog, the timer stops and deletes itself. It captures windowTitle and the directory's absolute path, writes "chosen.log" into the child QLineEdit named "fileNameEdit", and invokes accept. That object name is probably specific to Qt's non-native dialog, so I guard the findChild with a null check. The offscreen test platform should give that widget-based dialog. I need test_app() first so a QApplication exists, and KEST_TEST_WIDGETS defined before including test_support. The title and folder go into statics so the lambda captures only the timer, and I clear them each run.

For the folder comparison I append "/" and compare as fs::path against logs_, since fs::path comparison still counts a trailing separator. The test should pin down four things: the title is "Logu Farklı Kaydet", the dialog opens in the log folder, log_file ends up -1, and chosen.log ends with the expected buffer contents.